When a transform targets "All Chan Events", a note-off that is written as a note-on with velocity 0 should move only once, together with the note it ends. A velocity-0 note-on with no matching note in range should stay as it is. The two should never drift apart and leave broken note pairs.

The transform code matches events by type. A velocity-0 note-on shares its status byte with a real note-on, so "All Chan Events" picks it up as a channel event in its own right. It probably also gets changed a second time as the note-off half of a note it has already handled. The risk is either a double transpose or a lone orphan that ends up out of step with its note. What I want is this: a zero-velocity note-on counts as a note-off, it goes wherever its note goes, and it is never handled as an event of its own. The same rule probably already covers 0x80 note-offs, and I still need to check that.

The test writes a note at 60 with velocity 100, its velocity-0 off at 60, and an unrelated velocity-0 at 61. It transposes up by 2 and checks three things. The paired off lands on 62 and not 64. The stray 61 stays at 61. Both velocities stay as they were.